When a room is joined, left and joined again quickly, the room answers each request in order, so an old answer can arrive after a newer request. Today that stale self-presence or error is taken as the answer to the latest request: a rejoin can be reported failed, or the session can believe it is out of a room it asked to be in. Stale answers should change nothing. Occupant lists should also survive a resumed stream and be dropped on logout or an account switch.

In handlePresence, any self-presence or error for a room in m_joining is treated as the answer to the current join. If it is an error, the join is reported failed and the room is dropped from m_rooms. If it is an available self-presence, m_occupants is reset to empty. If it is an unavailable self-presence, the room is removed, and that can come from an earlier leave that still has a join in flight behind it. Because the room answers requests in order, I can tag each join and leave with an id through markRoomRequest and keep the latest id per room in m_roomAsked. Then answersEarlierRequest tells me when an id of ours is not the room's last request. Such an answer is ignored: it reports no error and returns early on self-presence. Presence without one of our prefixes still counts as before.

The room lists other occupants before the self-presence, so a join must stop wiping m_occupants if it already holds entries for the room. For the same reason, the bare-room filter now lets presence through for rooms in m_rooms. Since m_occupants is no longer cleared in releaseConnection, a resumed stream keeps it. The other files clear it, along with m_roomAsked, in rejoinRooms and in a new forgetRooms used by close, open on an account change, and refused login. Tests should cover three cases. A join, then a leave, then another join, where the first join's self-presence arrives last, keeps the room joined. An error answering an earlier join is ignored. Occupants heard before the self-presence survive the join.